When a client sends JSON nested very deeply, the service dies. The JSON reader throws past its depth limit, and on the server thread that ends the process. Such requests should be rejected as bad JSON while the service keeps running, and nesting within the limit should still work.

Parse builds a jsoncpp CharReader and returns what reader->parse returns. It assumes that bad input only makes parse return false. But jsoncpp throws, not fails, when arrays or objects nest past its depth limit. Nothing on the server thread catches that exception, so one request like a long run of '[' ends the process. I could try to pre-scan the text for nesting depth, but that duplicates the reader's own rule and could drift from it. Catching std::exception around the parse call and returning false instead keeps a single bad-JSON path. Callers then treat the request the same as other malformed text. That needs the exception header.

A test should confirm that bare runs of '[' and deep arrays or objects inside an otherwise valid request are all rejected with kMsgBadJson and nothing is thrown. It should also confirm that 500 levels still dispatch normally and reach the unknown-FunID reply.